The extension download status can be read and changed two ways: through the state object's own get, set and set_ready members, and through the free get_ccx_status and set_ccx_status helpers. Callers and tests mix the two. There should be one access path. The program-table test should also include the command registry header under its new location.

CcxDownloadState currently has get(), set() and set_ready() members. get() and set() do the real work: take the mutex, check the poisoned flag, copy or replace the status, and set then calls notify_all. The free get_ccx_status and set_ccx_status are inline wrappers that just forward to those members. Because of this, tests and DownloadSink::set_ready call ccx.set, ccx.get and set_ready, while other code uses the free functions. I want the free functions to be the only path. So I move the bodies into them, make them friends so they can reach status_ and notifier_, drop the members, and move the doc comments onto the free declarations.

Everything that calls the old members has to be switched over. That includes DownloadSink, the StartDownload tests, the InstallCcx tests, the state test, and this program-table test. This test also needs its include changed from src/command_table.hpp to src/commands/registry.hpp. Behaviour should not change. Panic on a poisoned lock still applies, and a set still wakes waiters even when the status does not change. The existing tests should pin that down.